An index can hold an entry for a record number beyond the table's record count. This happens when another workstation has updated the index but not yet the count, or when an appender was killed between the two steps. Today seek can land on such a phantom record, and keying it reads a record that is not there yet. Seek should skip these entries and treat them as not yet existing.

Today seek takes whatever entry tag->seek returns and moves on with it. If that entry's recno is past header_.recordCount, it points at a record the table does not have yet. Settle now steps over such numbers while walking the order. Seek needs the same rule, so after a hit I call tag->next until the entry falls within the count or the tag runs out. If it runs out, the result is setEof and false, the same as a miss. I skip forward rather than failing outright because a valid entry with a larger key may still follow.

placeOf has a related problem. For a maintainable tag it evaluates the expression over the bytes of recno, and for a record past the count there are no real bytes to read. I limit that branch to recno <= recordCount. Otherwise it falls back to last_, the only place known. A test should append a record, write its index entry but leave the count unchanged, and then check that seek on that key skips it.